Our vectorized BLAS kernels do not preserve the sign of zero the way the reference implementation does. With alpha = -1, x all +0 and y initialised to -0, a gemv (transposed) or symv (upper or lower) call should leave every element of y as -0, since each update contributes -0. Ours can produce +0 instead. Level 1 routines like rot on contiguous vectors may be affected the same way. The results should match the reference CBLAS bit for bit, signed zeros included, because callers compare against the reference exactly and downstream code can observe the sign.

The vector helpers build a splatted register in broadcast as vec_t{} + x. This is an addition onto a zero-initialised vector, so every lane is computed as +0.0 + x. For any nonzero x that is harmless. For x = -0.0, IEEE addition gives +0.0 + -0.0 = +0.0, so the broadcast value has lost its sign before any kernel uses it. Scalars like alpha times an element of x, or the cosine and sine in rot, probably go through broadcast. A -0 scalar therefore enters the vector lanes as +0. Products and sums that the reference computes as -0 then come out as +0.

The fix is to fill the lanes by assignment rather than arithmetic. Start from vec_t v = {} and set v[l] = x for l below vector_lanes. Assignment is pure data movement and keeps the bit pattern. I would rather not do this with a different arithmetic trick, such as subtracting from -0.0. That only moves the problem to +0 inputs and depends on the compiler not folding it away. A per-lane loop over a small fixed count should still compile to a single splat. I will leave a comment at broadcast so nobody "simplifies" it back to the addition.

For the test I need inputs where every reference update is exactly -0. With a = 0.75 everywhere, x = +0 and alpha = -1, each product alpha·a·x is -0. Adding -0 to y = -0 stays -0, and beta = 1 keeps y = -0. I run symv upper and lower and transposed gemv with n = 37, which is not a multiple of the lane count, so both the vector body and the tail get exercised. Each element is compared with same_bits, since == treats the two zeros as equal. For rot I use x = 3, y = -0, c = -0, s = 0 through the contiguous path and compare both outputs bitwise. Whether other helpers elsewhere also build vectors by adding to zero still needs a look.